Excel mode skips OpenDocument spreadsheets (.ods). Their names hold no ".xls", so a directory walk in Excel mode never picks them up. The "含文档" box and the command line's --documents option only work in e-mail and mobile mode, and scan rejects --documents in excel mode with a usage error. Users with LibreOffice workbooks want Excel mode to take .ods files when documents are asked for. The open-file filter and the help text should say so too.

Today the form's walk hook, steps_.alsoSelects, takes only a path. It returns includeDocuments_ and document::IsDocumentName(path). The directory walk only asks the hook when the mode isn't Excel, so a checked box means nothing in Excel mode. kExcelFilter lists only .xlsx and .xls, so the file dialog hides .ods. The tooltip also names only e-mail and mobile mode. An .ods can't be caught by the mode's own SelectsFile, probably because that matches on ".xls" and .ods has no ".xls" in its name.

What documents a walk should also take depends on the mode. So I'll give the hook the ScanMode as well as the path, and have document::WalkAlsoSelects decide: in Excel mode only names ending in ".ods", in the other modes IsDocumentName as before. I'm passing the mode rather than keeping a second Excel-only hook in RunSteps. That keeps one field, and the walk can drop its mode != ScanMode::Excel guard. The form's lambda still reads includeDocuments_ on the work thread, and now calls WalkAlsoSelects with the mode. I'll add .ods to the Excel filter and extend the tooltip.

WithDocuments must assign WalkAlsoSelects, the hook in RunSteps changes its signature, and the CLI drops its excel/--documents rejection and updates its help. A test should build a small .ods and check three things: `lanxi excel` reads it when named, a plain excel scan leaves it out, and an excel scan with --documents writes its rows out in GBK.